The cheque window has no way today to keep a reusable list of beneficiaries or of amounts. Users end up typing the same payees and sums again for every cheque. They should be able to open a context menu on the cheque face and use it to see, add to, manage, import and empty each list, and then pick an entry to fill the field. Both lists must survive between sessions.

Right now the main window header holds the format selector, the layouts, the front-face fonts, the text measure and the road. It has accessors for the print, back and journal command objects, but nothing for kept lists. I'll give MainWindow a KeptLists value member next to m_fonts, so it lives as long as the window and can be read and written with the other settings. Alongside it goes a ListCommands pointer with a listCommands() accessor, matching the existing m_print and m_back pattern. ListCommands only needs a forward declaration. KeptLists needs its header, since it is stored by value.

In the source file, the lists load in readSettings right after m_settings.readAll. They are written through a new lists close hook next to bankPositions, which probably needs a matching field in AppSettings::CloseHooks; I still need to check that. ListCommands is created after bindFields, because it takes the editor and the face, and the editor's amount menu is extended through a callback. A test should confirm that both lists round-trip through the store. It should also confirm that an amount import is refused for lines longer than ten characters or for characters other than digits and commas.